The queue controller header depends on the nntp and search modules for types that are really queue concerns: the newsgroup list queue interface, the deep-lookup child result, and the fileparts-by-fid type. The queue layer should stand on its own, so these dependencies should point inward rather than outward.

Right now the queue controller header pulls NewsgroupListQueueInterface from nntp, and FilepartsByFid plus DeepLookupChildsParser from search. Its childQueryResults slot takes a DeepLookupChildsParser::Result, so anything that includes the queue controller also pulls in the search parser. The slot's body reads the result through failed() and otherwise treats it as a queue concern. A nested parser type is the wrong owner. I'm moving the interface and FilepartsByFid under queue/ and giving the child result its own ChildQueryResult type in queue/. I'm not forward-declaring the parser type, because that would leave the layering backwards.

Everything that includes these headers needs its include path updated. That covers at least the deep-lookup controller, which now takes FilepartsByFid from queue/. The .cpp for childQueryResults also takes the new parameter type. The parser probably needs to produce or convert to ChildQueryResult, and I still need to check that. For tests, the build has to succeed, and a failed child result should still show an error and leave the job without a file list rather than giving it an empty one.